The tessaron.linalg Python submodule is empty: nothing is bound, so matrix products and decompositions cannot be used from Python. It should expose matmul, dot, transpose, cholesky, qr, eig, eig_with_params (with max_iter and tol defaults), eigvals, diagonal (with an optional k) and outer. They should take and return arrays the same way the stats functions do. The existing stats functions, including pearson and spearman, must behave exactly as they do now.

The stats submodule wraps its functions through helpers kept in its anonymous namespace. of_array and function_of_array turn an NdArray-to-PyObject converter into a one-array binding. of_pair calls a two-array function returning double and wraps the result with PyFloat_FromDouble. It needs explicit Pearson and Spearman signature aliases because, unlike function_of_array, it takes a Sig type rather than a declaration literal. Linalg needs the same one-array and two-array shapes for transpose, cholesky, matmul and dot. Copying the helpers there would duplicate them, so I am moving them into a shared header, python/array_functions.hpp, and having stats include it in place of python/binding.hpp.

While moving them I am making the pair form match the single form. function_of_pair takes a declaration literal and a result converter, so stats can write float_result<pearson> and linalg can write array_result<matmul>. That means float_result and array_result probably have to accept both one-argument and two-argument functions. How float_result is defined today still needs a look, because the stats file uses it with sum and must keep compiling unchanged. qr and eig return pairs, so they go through small converters built on tuple_of.

The pearson and spearman declarations keep the same names and argument order, so Python callers see no difference. Tests should check that they still return floats and still reject non-array or missing arguments. On the linalg side, tests should confirm that each name is registered and that the eig_with_params defaults apply. diagonal on a non-2D input should raise a ValueError rather than hit an assertion. qr and eig should return two-element tuples.